The mono biquad cascade keeps its own hand-written wavefront loop, while the two-lane stereo code has a separate copy of the same algorithm. This duplicates subtle edge-step logic in two places. Both paths should share one implementation, and their filtering results must stay the same.

Today ChebyshevLowpass's runSections loads its stereo sections into a TwoLaneSections<K> and calls runTwoLaneWavefront, which runs the edge steps singly and the full steps two at a time. BiquadCascade's runCascade does the same wavefront with scalar arrays and its own step lambda, split into a leading edge range, a full range, and a trailing edge range. The recurrence and the staging of the edge steps are identical, and only the lane type and the pairing of the full steps differ. I'm making the helper generic over Lane, renaming it to WavefrontSections<Lane, K> and runWavefront, and moving it to CascadeWavefront.h. I'm not forcing everything through the paired-step path. A bool template parameter keeps the paired unrolling for the two-lane runs and a one-by-one loop for scalar. That keeps the mono path's current step-at-a-time loop, and the paired form was probably written for two-lane work.

In this file the change is mechanical. I swap the include, the struct type, and the call to runWavefront<true>. The comment reference needs updating too. Any other users of TwoLaneWavefront.h probably need the same edit. Tests should pin down bit-exact output against the old behaviour for every section count, including K=1 and count below K-1, an odd count for the paired path, and in-place src==dst.